The parts-window tests are hard to maintain. Each write-back and paging behaviour has its own near-duplicate test with the same setup and a long run of assertions, so a change to the window means editing many places. The check on the nine bundled part pictures also counts dark pixels against a threshold, which ties the test to how the digits happen to be drawn. I want the same behaviour pinned in fewer, table-driven tests that are easier to read and extend, with the fragile picture heuristic dropped and only size and distinctness still checked.

Right now the write-back behaviour is spread over four tests. One covers the quantity becoming part 1 of 1 when no job is loaded. One covers each box replacing only its own column of the current row. One covers a description that holds a TAB being the rest of the row. One covers a part beyond the list getting empty rows. Paging has three more: writing the quantity back and showing the chosen part, paging one past the last part, and jumping far past the end. Most repeat `setUpThreeParts`, the leave-and-check steps, and an overlapping set of assertions on the boxes, `Label4`, the picture and `rows()`.

For write-back I can fold the box edits into one sequence of (box, text, expected row) triples on part 2, checking the whole row list after every leave. If the tab description goes in before the final `txtBO` edit, one sequence shows three things: columns are independent, a TAB in the description stays in the third column, and a later back-order edit does not split it. Paging away and back then only needs to confirm that `txtDes` still reads "Folded\tscored". The separate "Window envelopes" step adds nothing beyond that.

The no-job case and the beyond-the-list case fit naturally into one test. Starting from the 250 quantity means the first row is "250\t0\t" rather than "0\t0\t" when parts 3 and then 5 are written. That edge is worth keeping: the gap rows are "\t\t", the written row carries only its own column, and nothing beeps. I will drop the check that no message is shown, since the beep count already covers the silent path there.

Paging becomes a table of from, to, expected beeps and shown part. The cases are 1→2 and 2→1 with no beep, 3→4 with one beep, and 1→9 with six beeps, the last two ending on part 3. For every case I reset `m_platform.beeps`, add a `SCOPED_TRACE` on the target, and check these things: the scroll value, the label, the picture colour, that the three boxes joined by tabs equal the shown part's row, and that `rows()` is unchanged. The last check holds because nothing was edited, so the quantity written back equals what was there. I write all three bitmaps up front so the far-jump case now checks the picture too, which the old test did not. The one behaviour the table cannot show is that paging writes back only the quantity and not the back-order box. That stays as a small separate test that now checks only `rows()`, since the table covers what gets displayed.

In the bitmap test, the inked-pixel count compares `qGray` against half the corner pixel's grey and requires more than 60 such pixels. That depends on the art and on the ground colour at (0, 0), not on anything the program does. I will keep the 40×40 size assertion and the pairwise-distinct check, which is what actually matters for telling parts apart, and remove the heuristic.

Other test files are being tidied in the same spirit: test names start with capitals, brittle pixel and font checks on the splash are gone, and a cache is cleared between database setups. I will keep this file consistent with that. What must remain pinned here is column-wise write-back, TAB-in-description handling, row padding up to the part, quantity-only write-back on paging, and one beep per step back past the last part.